The sandboxed Windows layer that Hostcare builds against today covers error codes, modules and the registry, but not files opened through handles, launching and waiting on processes, the thread message queue, or the computer name. Because of that, the status-record and event-log writers, with their rotating status file, cannot be built or tested on the host. I want those Win32 calls available with their usual names, signatures and constants. Their results and error codes should match Windows, so the program code compiles unchanged and the tests check the same outcomes Windows would give.

Right now the header declares a small set of error codes (ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and a few more), GetLastError and SetLastError, and after that the module functions such as GetModuleHandleA. Nothing lets a program open, write, size, delete or rename a file through a HANDLE. Nothing lets it start a process and wait for it, pump a message queue, or ask for the machine's name. The new log writers call several of these, for example to open the status file under a directory and to rotate its numbered generations. So the header has to grow before that code will compile against the sandbox.

I will declare the calls with their real Win32 shapes: CreateFileA, SetFilePointer, WriteFile, GetFileSize, DeleteFileA, MoveFileA, CloseHandle, CreateProcessA, WaitForSingleObject, GetExitCodeProcess, MsgWaitForMultipleObjects, PeekMessageA, DispatchMessageA, PostThreadMessageA, PostQuitMessage and GetComputerNameA. The point is that program code stays the same on both platforms. Renaming them or writing a wrapper interface would split the code paths that the tests are meant to check. The constants take their Windows values too, so any value a program compares against means the same thing as on Windows. That includes the share bits, the dispositions, FILE_BEGIN/CURRENT/END, WAIT_TIMEOUT, STILL_ACTIVE and WM_QUIT.

The structures carry only what the programs touch. STARTUPINFOA gets cb, dwFlags and wShowWindow, because the programs just clear it and set its size. OVERLAPPED stays an incomplete type, since async writes are not offered and callers always pass null. HWND becomes a pointer to an opaque struct so it can't be mixed up with HANDLE. INVALID_HANDLE_VALUE is -1 cast through intptr_t, and GENERIC_READ/GENERIC_WRITE are unsigned literals so their high bits don't sign-extend when masked against a DWORD.

The new error codes follow from the results the file layer has to report. ERROR_FILE_EXISTS is for CREATE_NEW on an existing file. ERROR_ALREADY_EXISTS is left set after a successful OPEN_ALWAYS or CREATE_ALWAYS when the file was already there. ERROR_NEGATIVE_SEEK is for a pointer moved before the start, and ERROR_SHARING_VIOLATION is for a clash between handles of this process. The others are ERROR_DISK_FULL, ERROR_DIRECTORY, ERROR_BAD_EXE_FORMAT, ERROR_BUFFER_OVERFLOW for a computer-name buffer that is too small, and ERROR_INVALID_THREAD_ID for posting to an unknown thread. Missing files and directories should give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and opening a directory should give ERROR_ACCESS_DENIED. I think those three are already defined above the region I'm editing, but I'll check. DELETE access I'll keep private to the file implementation and out of the header, because no program asks for it.

Beyond the header, each of these needs an implementation behind the sandbox's handle table, and CloseHandle has to release both files and processes. The test hook that counts open handles has to see them, so each test can check that nothing leaks. I also need to confirm that intptr_t and uintptr_t are available where WPARAM, LPARAM and LRESULT are defined. The process and message-queue pieces need their own implementations, which I still have to write.

The tests should pin down several things. OPEN_ALWAYS on a new file leaves the last error at 0, and on an existing one sets ERROR_ALREADY_EXISTS. Writes append after a seek to FILE_END, and GetFileSize reports the size with a zero high part. A seek before the start fails with INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK. CREATE_ALWAYS truncates the file, and writing through a read-only handle gives ERROR_ACCESS_DENIED. Open failures need their exact codes, and no directory may be created along the way. Renames must never replace an existing file, and every test must end with no handles left open.